The MySQL parser names unnamed indexes differently from the server in two cases, so a parsed script disagrees with what the server builds from it, and a round trip against a live server fails. A second unnamed UNIQUE on the same column should be called b_2, so that a later unnamed key on b becomes b_3. When a key spells its column in a different case from the column definition, the name should follow the column definition's spelling. Name clashes should also ignore case, as the server's do. This applies to CREATE TABLE keys, column UNIQUE and CREATE INDEX.

UnusedIndexName takes only a table name and a column name. It returns the column name itself, or the first free column_2, column_3 and so on. A name counts as taken when it is PRIMARY, when objs->Indices.FindObject finds table + "." + name, or when a unique constraint of that table already claims it. The FindObject lookup depends on the key's exact spelling, but the server treats index names as equal regardless of case. The base name is whatever spelling the key clause used. The server instead names the index after the column as the table defines it, so KEY (abc) on a column declared Abc gives an index called Abc.

The unnamed UNIQUE case has a separate cause. ParseUniqueKey hands on its constraint without ever deciding the index name. Two unnamed UNIQUE (b) clauses therefore both stand for "b" in the model, although the server calls the second one b_2. A later unnamed KEY (b) then picks the wrong suffix. The fix is for ParseUniqueKey to ask UnusedIndexName when neither the constraint name nor IndexName is given. It should store the result in uq->IndexName only when it differs from the first column's name, so the plain first case stays as it is now. A result that differs only in case still gets stored, and that is what I want.

For the spelling, UnusedIndexName needs the table object and not just its name. I am adding an owner parameter. When it is present, the function looks through owner->Fields for a column matching case-insensitively and uses that column's name as the base. AddColumnUnique and ParseUniqueKey have the table at hand. ParseCreateIndex has it inside CREATE TABLE. For a standalone CREATE INDEX, I look it up with Objs()->FindTable(idx->TableName), which may come back null. In that case the base stays the key's own spelling. When Objs() is null or redefinition_ is set, the function returns early anyway, so a null owner there does no harm.

I considered keeping FindObject and only upper-casing the key. That would depend on how the collection stores its keys, and I have not checked that. Instead I am replacing the index check with a loop over objs->Indices that matches TableName exactly and the index name with SameText. That is linear, but tables are small. The constraint branch stays as it is. Whether its comparison is also case-insensitive still needs a look, because a constraint named Ab should block ab.

The header declaration and its comment change along with the signature. For tests, a corpus of key forms should be replayed against a live server and come back with identical names. It should include two unnamed UNIQUE (b) followed by KEY (b), giving b, b_2 and b_3. It should include a key spelling its column in a different case from the definition, and a CREATE INDEX on an existing table. A direct parser test should also check the IndexName recorded on the second unique constraint.